The logbook can list flights, but it cannot give a picture of the season. A pilot wants to see how many flights, how much airtime and how much height was gained, grouped by year and month and drawn as bars. The pilot also wants to narrow the list to a range of days. The climb figures have to be worked out from each flight's log, and that is slow, so the window must stay responsive while they are found. The statistics should fill in as results arrive. The pilot also wants to export the flights currently shown as a CSV table for use elsewhere.

Today RefreshLogbook lists the logbook's entries in the logbook view, in feet or metres according to the imperial setting and the configured linear scale, and it does nothing more. No per-flight climb facts reach the view. The season statistics, meaning height gained per year and month and the bars, depend on those facts. The facts come from analysing each log under a climb recipe derived from the settings. The logbook can probably cache them by recipe, since it offers ClimbFactsFor and FlightsWithoutClimbFacts. So after every refresh I want two steps: show whatever facts are already known, then start finding the missing ones.

ShowClimbFacts takes the facts for ClimbRecipe(m_settings) and hands them to the view's SetClimbs together with a unit. I start from ShownUnits() but replace perMetre and the name with the logbook's own choice of metres or feet. The logbook follows the settings, not the document of whichever log happens to be open, and it should agree with the list it sits beside. If the lookup fails, the view gets an empty map rather than an error.

The search is the part that needs care. Running FillClimbFacts on the GUI thread would freeze the window for as long as the whole logbook takes. I run it on a std::thread instead, and it opens its own connection with Logbook::Open on the folder, so the GUI's connection is never shared across threads. It captures a copy of the settings so a later change cannot race with it. The progress callback posts to the GUI with a queued invokeMethod. There it updates the progress text to "Finding the climbs: %1 of %2 flights" and calls ShowClimbFacts, so the bars grow as flights are done. The callback returns !m_stopClimbs so the search can be cancelled. When the thread finishes, it posts a final lambda that joins the thread, clears the progress or shows the error, and refreshes the facts. The join is safe there because the thread's body has finished apart from returning.

There are several edge cases. If a refresh arrives while a search is running, I don't start a second thread. I set m_findClimbsAgain instead, and the completion handler runs the search again, which picks up flights added in the meantime or a recipe that has changed. The search is skipped entirely when the logbook is read-only, because the facts could not be stored, and also when nothing is missing. StopFindingClimbs sets the atomic flag and joins. It has to be called before the window is destroyed, probably from the destructor or close handling and when the logbook is switched, and I need to check those places. Otherwise a queued lambda could fire on a dead `this`, or a joinable std::thread could be destroyed and terminate the program.

The CSV export asks for a file name through m_runFileDialog so tests can drive it, and it defaults to logbook.csv. It keeps the ids in the order given, looks up their entries and climbs, and writes LogbookCsv with WriteFileSafely in the logbook's units. A failure goes through m_warn with the path and the reason. Success shows a count in the status bar. The view side also has to change: a From/To day filter, a Statistics tab holding a SeasonView with its progress label, and an Export Logbook button that emits the ids currently shown. The header needs the thread, the atomic and the flag, and the signal still has to be connected.

A test should add several flights with days and sites across two years, refresh, and wait for the progress label to hide. It should then check that each year's row shows the flight count and height gained in metres, matching ClimbFactsOf for those logs, and that there are month children and one bar per month including empty ones. Beyond that it should narrow the days and check the export's contents.